The window program always shows Brazilian Portuguese, and so do Qt's own buttons and dialogs, whatever language the desktop uses. People on an English desktop get a window they may not read. When the desktop language is English, the window text should be in English and Qt's own texts should stay in English. Every other desktop should keep the current Brazilian Portuguese behaviour.

Right now the TApplication constructor sets QLocale's default to Portuguese/Brazil without any condition. It then loads the "qtbase" Portuguese translation from Qt's translations path into qtTranslator_ and installs it if the load succeeds. So the program's strings are probably written in Portuguese in the source, and nothing ever looks at the system locale. I want to ask a helper, which I plan to put in app/Translations.h, to try to load the program's English translation into a new programTranslator_ member based on QLocale::system().uiLanguages(). If that succeeds, I install it and leave everything else alone. The default locale stays as it is, and no qtbase translator is loaded, because Qt's own texts are already English. Only when it fails do I keep the existing Portuguese path. Passing the whole uiLanguages list, not just the first entry, lets the helper decide how to weigh the user's preferred languages.

The header needs the extra QTranslator member, and its opening comment should describe the two cases. The Portuguese branch must still cope with a missing qtbase file by quietly skipping installation. A test of the helper should check that English UI languages load the program translation. It should also check that a Portuguese or other language list returns false, so the Portuguese default stays in place. It would also be worth checking what happens with an empty list.